Starting the program with "/I:" should pick the interface language for that one start only. The stored language preference must stay as it was, so a later start without the option shows the saved language again. Help opened during that start should use the language on screen, not the stored one.

The window menu's "Arrange Icons" item and the picture filters in the save dialog (bitmap and JPEG) also need to read as whole phrases in the proper word order for each of the five languages, with no words from another language mixed in.

The language tests already cover the startup option. With "/I:2", StartupLanguageNumber gives the number for English, and ApplyLanguage switches the toolkit and the program's own strings. They also check that frames, dialogs and message boxes come up in English. What they never check is what happens to the stored preference when the option overrides it. If building TMainForm writes the applied language back into the preference store, one start with "/I:" silently changes every later start. The other risk is the reverse: the frame keeps the stored number, but something that reads it, such as the help topics folder, then follows the stored language instead of the one being shown.

So I want a test that sets "Localizar/Idioma" to 3 through SettingsBackend and applies "/I:2". It then builds a TMainForm with that option and checks two things while the frame is alive. AppPreferences().Language should still be 3, because the frame stores the preference as it found it. HelpWindow::TopicsFolder() should end in "en", because help follows the shown language. After the frame is destroyed, LoadPreferences should still give 3, and StartupLanguageNumber with no arguments should also return 3. The frame goes in its own scope so that anything written on destruction is caught. The test removes the "Localizar" group afterwards so later tests start clean. I check the folder's file name through QFileInfo rather than the whole path, since the base location depends on the machine.

Making the option persist the language would be simpler, but it is wrong for the user. A command-line switch is usually a one-off, for a demo or a translated screenshot, and it should not undo the choice made in the preferences box. Keeping the stored number and the shown language apart is the distinction the test has to hold: the preference is what is saved, and the applied language is what this session shows.

The second gap is translation quality in two places that are easy to miss. One is the window menu item behind the MArranjaIcons action. The other is the picture filters of the save dialog, which are probably built by gluing a translated noun to a format name. That kind of assembly gives the wrong word order in French or Spanish and leaves untranslated words behind. I'll check them as full expected strings per language. Portuguese is "Imagens Bitmap (*.bmp)", English "Bitmap images (*.bmp)", French "Images bitmap (*.bmp)", Spanish "Imágenes de mapa de bits (*.bmp)" and German "Bitmap-Bilder (*.bmp)", with the matching JPEG forms. This needs the save filters reachable from the reports output code, so the test includes ReportOutput.h and reads entries 2 and 3 of SaveFilters(). If those positions are not bitmap and JPEG, the test will say so plainly. I use a data-driven test across numbers 1 to 5, so each language fails as its own row.

Something else moves at the same time. The results page now names its statistics after the grid they come from, so ShowStats takes a caption. The existing header-layout test has to pass one. I'll give it ResultsPage::GridCaption(999, 999), which is probably the widest caption a real grid would produce, so the layout check also covers the caption's width.

Between them, these tests pin down four things. The "/I:" option never reaches the stored preference, before or after the frame is destroyed. Help follows the displayed language. The two UI texts are whole, correctly ordered phrases in all five languages. And the stats layout still fits once a caption sits beside it.